In a busy chat that has reached its message cap, every incoming message costs too much in the message index. Each append does several hash updates keyed by text, and each dropped message needs its own removals. We want the per-message cost to stay small at steady state. The index must still copy no text. Lookups by message id must still find the newer message when two share an id. Lookups by user must still list that user's messages in order. Neither lookup may ever report a message that has already left the list.

Today `TwitchChatMessageIndex` keeps two `QHash<QByteArrayView, qint64>` maps. Their keys are views into the packed text of the listed messages. Because a key must outlive the message it came from, `append` calls `replace`, which removes the key and reinserts it so that it views the newer message's bytes. For a text message with a user id, that comes to two removes and two inserts, each hashing the text. `dropFront` then walks every dropped message and calls `removeIfAt` on both maps, so it must be handed the list before the removal happens. At the cap that is one drop per append, which makes the hash work per message much larger than it needs to be.

My plan is to key both maps by a `size_t` hash of the bytes, computed with `qHash` and `QHashSeed::globalSeed()`, and to stop erasing entries one at a time. A key no longer refers to any message, so nothing has to be reinserted to keep it valid. A new id becomes a plain insert. For users I do one `find`: if an entry exists I record its serial in `previousByUser_` and overwrite the value in place, and otherwise I insert. `dropFront` now only trims `previousByUser_`, advances `firstSerial_`, and counts the drops. Once `sweepInterval` (4096) drops have gathered, `sweep` uses `removeIf` to clear every entry whose serial is below `firstSerial_`. I considered keeping per-drop removal and only changing the key type. I rejected it because per-drop removal needs the dropped messages' text after they are gone, and removal is exactly the cost being cut.

Because a hash key can collide and entries can go stale, every hit has to be checked against the real list. For this the index keeps a reference to the message list, and `textAt` returns null for a serial outside the list. `positionOfMessage` compares `packedID()` with the wanted bytes. `positionsOfUser` walks the chain and keeps only the positions whose `packedUserID()` matches. The chain is now linked by key rather than by exact user id, so a colliding user's messages can sit in it, and the filter keeps them out.

Stale entries are bounded. A stale id entry fails `textAt`. A stale user entry can become some message's predecessor, but the loop stops at any serial below `firstSerial_`, so it ends there. With a per-process seed, collisions cannot be predicted from the input. A non-text message still gets -1 and adds no entry, and a text message with an empty user id gets -1 and adds no user entry.

Now that the index reads the list, the caller's order has to change. In `TwitchChat::append`, `messages_.remove` must come before `dropFront(dropped)`, and `appendLast()` runs after `messages_.append`. The member becomes `messageIndex_ { messages_ }`, which depends on `messages_` being declared before it; it is. The header comment and the comment on `previousByUser_` need rewording to match. I should probably also check whether anything copies or moves a `TwitchChat` or an index, since the reference member would then point at the wrong list.

Tests should cover these cases. With two messages sharing an id, the newer one's position is returned. After a drop, an id or user from a dropped message gives nothing, both before and after the sweep threshold is reached. The user positions stay ordered and correct across drops and across a sweep. Non-text messages and empty user ids are never indexed. Positions stay right as `firstSerial_` advances past many multiples of `sweepInterval`.